Sorting pictures into folders means opening a dialog for every move, because only one move folder can be set and the digit keys do nothing. Users want the digits 1 to 9, on the number row and on the keypad, to act as nine target folders. Pressing the digit, with or without Shift, moves the shown picture into that folder. Ctrl with the digit chooses the folder, and Shift-Ctrl with the digit clears it. The 0 key stays unbound.

Today the key enumeration ends at kUndo. The lookup walks a single hand-written table, so a digit matches no row and falls through. IsFileCommand lists its file commands in a switch and returns false for anything else. The step prediction for waiting keys only counts kPageDown, kMove, kDelete and the others it names. The header must therefore give the digits commands, and it should do so in a way that leaves the existing entries alone.

Writing out 27 enumerators, and 54 table rows for the row and keypad keys, would be noisy and easy to get wrong. Instead I reserve three contiguous runs of nine: kMoveToTarget1..9, kChooseTarget1..9 and kClearTarget1..9. Two constexpr helpers map between a command and its number. TargetCommand adds number minus one to the first command of a run. TargetNumberOf returns 1 to kTargetKeyCount, or 0 when the command is outside that run. With these, the key table can build its digit rows in a constexpr loop, and the default branch of IsFileCommand can admit only the moves. The same test lets the waiting-key step count a digit as a forward step. Rows must list Shift-Ctrl before Ctrl before kAny, because the first matching row decides. The digit lookup runs after the main table, so existing bindings keep their priority.

Tests should check every digit on both the row and the keypad under all four modifier states. They should confirm that '0' and the keypad 0 stay unbound, that only the moves count as file and shown-picture commands, and that the command gate treats the new IDs like the other commands. The chooser also needs a per-number prompt, probably starting from the current folder when the target is empty.